The chart view always splits the window into two side-by-side columns: teams above positions on the left, drivers on the right. On a tall window or an upright page each column becomes narrow and the bars and labels get cramped, even though there is plenty of height to use. When the window is very small, the chart area is simply blank, with no hint why. The chart should use the shape of the space it gets, so a portrait page reads as well as a landscape one. A window too small to be readable should show a short message asking the user to make it larger.

Today the Scene constructor computes a column width of (width − 3·Gap)/2 and a height of height − 2·Gap. If either is under 60 it returns with nothing in it. Otherwise it puts teams in the top 45% of the left column, positions under them, and drivers in the full right column. Orientation is never considered, so on a portrait client the three panels are squeezed to half the width while height goes unused. The early return also leaves an empty scene, which the user cannot tell apart from a broken view.

I will start from one inset rectangle, client adjusted by Gap on all sides, and derive every panel from it. That is simpler than carrying separate column and height figures. If the room is under 120 in either dimension, I add a centred line of text over the whole client ("Make the window larger to see the chart") instead of returning empty. When the room is taller than wide, the drivers move to the lower part, below a 45% share of the room height. Teams and positions then sit side by side above them. Otherwise I keep today's arrangement: drivers in the right half, teams in the top 45% of the left, positions below. The comparison is strict, so a square room keeps the landscape layout. I round the 45% split so panel edges fall on whole pixels. TeamPanel, PositionPanel and DriverPanel receive their rectangles as before.

The tooltip marks are probably computed from the same Scene, so they should follow the new layout without further work. A test should check that every mark's centre has its expected colour and lies inside the image, across common landscape sizes and a small window. It is worth adding an upright size so the portrait branch is covered too, plus a size below the threshold that checks for the message.